The configuration window has several rough edges. It grows by its frame size every time it starts, because it saves one rectangle and restores a different one. Every window title gets the program name appended a second time. The windows and dialogs carry no application icon. An adapter setting like "1x" falls back to the first adapter instead of reading 1. Import and export don't remember the folder last used for machine lists. A flood of discovery datagrams can freeze the window. Each of these should behave predictably across restarts and under load.

Right now `SaveState` stores `frameGeometry()` under "rect". `RestorePlacement` then takes the corrected rectangle and calls `move` with its top-left and `resize` with its size. `resize` sets the client size, so the restored window is the old frame size plus a new frame. It grows by the frame on every start. I don't want to guess the frame, because the window manager owns it and it is unknown until the window is shown. So I'll save `geometry()`, which is the client area in screen coordinates, and restore with `setGeometry` on the same kind of rectangle. `CWindowPlacement::Format` only ever formatted a rectangle, so I'll rename its parameter from `frame` to `rect` to stop implying a frame. The existing off-screen correction test should compare the whole `geometry()` rather than `pos` and `size` separately.

The titles get doubled because `Create` calls `QGuiApplication::setApplicationDisplayName(programName)`. Qt appends the display name to every window title once it is set. That call existed only so that `CMessageBoxPrompt` could caption its boxes through `applicationDisplayName()`. I'll drop the call and have the prompt hold its own caption, falling back to `applicationName()` when it is empty. `Create` sets the caption on the prompt the window owns. That means `ownPrompt` has to be typed as `CMessageBoxPrompt` instead of `COperatorPrompt` in the header, which only needs a forward declaration. A prompt passed in from outside is left alone.

For the icon, I'll set it on the application in the constructor, so the About box and every later dialog inherit it, and on the window itself. It goes in a small helper, and the desktop test's title-bar rendering draws the window's own icon.

The adapter index currently comes from `ini.Read(...).toInt()`, which returns 0 for anything not fully numeric. So "1x" silently picks adapter 0. I'll read the leading integer through `CTextScanner::LeadingInt`. I should check how it treats empty text, leading spaces and a sign. The default "0" keeps the old result when the key is absent.

Import used `QFileDialog::getOpenFileName` and export used a dialog, and both started in `config.Folder()`. I'll have both start from a remembered folder under one shared key, since they deal in the same files. The folder is remembered only after the dialog is accepted with a selection, and cancelling leaves it as it was. Import becomes a `QFileDialog` in `ExistingFile` mode so the two dialogs read the same way.

In `DrainListener`, `listener.Drain` reads everything pending, so a sender flooding the port can hold the event loop. I'll pass a budget of `kDrainBatch` datagrams and `kDrainSliceMs` milliseconds, set at 500 and 20 in the header. Whatever remains waits for the read notifier to fire again on a later turn, so nothing is lost, only deferred. The listener's `Drain` signature has to take this bound, and its other callers need a look.

Tests should pin down several things:
- Placement is stable: set a geometry, start three times, and expect the same rectangle each time and the saved rect "200,150,1100,650".
- An ini with adapter=1x chooses adapter 1.
- The main window title is exactly "Toviconf v5.0r7", and the display name still equals the application name.
- The About box and the add-machines dialog keep their own titles and carry the icon.